The C++ sources, tests included, mix brace and line-breaking styles. Most functions and TEST_F bodies put the opening brace on its own line. A one-line helper such as Q spreads over four lines. Guard clauses like "if (...) continue;" are split across two lines. Some small methods cram several statements onto one line. Long calls wrap early at a narrow width.

I want one consistent layout across the project so reviews show real changes and not style noise. The reformatting must not change any behaviour, and every existing test must keep passing unchanged in meaning.

Right now the about-box test file uses the Allman layout. Each TEST_F, the fixture's SetUp and the small Q helper open their brace on a new line. Q, which only returns QString::fromUtf8(utf8), takes four lines. In EveryLineFitsInTheBox, the guard that skips the "Image1" label puts continue on a line of its own. The rest of the project is no more uniform. The dialog source wraps its setWindowFlags call and its eventFilter condition at a fairly narrow width. The wizard test doubles have methods like Ouvrir and Fermer that pack an increment and a return into a single braced line. So the problem is inconsistency, not correctness. Nothing here misbehaves, but every hand edit drifts a little further from whatever the neighbouring code does.

I want one rule set applied to the whole tree, not hand tweaks to this one file. Opening braces go on the same line as the function, TEST_F or class member. A body with a single statement stays on one line when it fits, which covers Q, ChargerRessourcesAPropos, ButtonOkClick and the short Texte helper. A short if with a single statement also goes on one line, as in the "Image1" skip and the VerrouFactice::Prendre guard. The column limit becomes wide enough that the CreateFileA call and the eventFilter condition rejoin or rewrap naturally. Doing it by hand would be slower and would leave spots that disagree, so I run the formatter over every source and test file at once.

The reverse case needs care. A body that currently holds two statements on one line, like Ouvrir's "++Etat->ouvertures; return 7;" or the lambda that pushes a url and returns true, should be expanded onto separate lines. The formatter only keeps bodies on one line when they are a single statement. That is fine, and it actually makes those doubles easier to read. Trailing comments lose their extra alignment padding, as on verrouFactice in OptionsAssistant. Tokens themselves must not change. The UTF-8 literals such as "Mèl : " and "A propos de la mise à jour" must come through byte-for-byte, because the tests compare them exactly against what FillTexts produces.

I have to keep the edit purely cosmetic. No expression is reordered, and no include order or namespace content shifts in the parts I touch. The numbers in FixedFrameCentredOnItsOwner, the 446 by 207 size and the tolerance of 4, stay as they are. The same goes for the constructor's setFixedSize(446, 207) and the expected url count of 2 in LinksHandTheirUrlToTheDesktop. If the formatter wants to reorder includes anywhere, I should check that no header depends on being included first. I still need to look at whether any generated or vendored sources sit in the tree and should be left out of the run.

Beyond this file, the same pass covers the Windows folder tests, the about dialog's implementation and the wizard test doubles. The style rules probably belong in a config at the repository root, so editors and any later check use the same settings. It is also worth telling contributors, because branches already in progress will conflict on whitespace.

As for tests, no new assertion is needed, since the behaviour is meant to be identical. What matters is that the whole suite still builds and every existing test passes. That includes the text comparisons in both languages, the label-fit check and the click-driven url tests. A formatting check that reports no differences after the run would guard against the style drifting back.